The mail router source, and several neighbouring files in the mail database, outbound queue and MX resolver, do not follow one consistent layout. Some one-line function bodies sit on the signature line, wrapped calls break early and leave short ragged continuation lines, conditions split oddly across lines, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder whenever the project formatter is run over a touched file. Please bring these files into line with the project's standard formatting, with no change at all to behaviour, SQL text or interfaces.

The router code works, but its layout is hand-made and drifts from what the formatter produces. `PendingOutbound` and `ResetPendingOutbound` are written as single-line bodies. The `FetchLong` calls in `SendingLimit` and `MaySendOut` wrap after the first argument and push the `StringPrintf` pieces onto short lines. The `stem` computation in `MakeAllMailCopy` and the `Route` signature break well before the column limit. The last arguments to `ComposeNotice` spill onto their own line when they would fit on the one before. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into a real edit.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the sibling files. `CMailDatabase` has one-line `SetLocalAccountFactory` and `GetConnectionHandle`, early-wrapped `CreateAccount` parameters, and an `if` whose `return false` sits on its own line. `COutboundQueue` has wrapped `ExecDirect` calls and a split `DeleteQueueEntry` signature. `CMxResolver` has three spaces before trailing comments and a one-line destructor. So the fix belongs in all of them together rather than in the router alone.

I want the output to match the formatter's rules exactly instead of tidying by eye, so that later runs leave the files untouched. That means I will not hand-align arguments or keep the old wrap points for readability. Where the formatter puts a `StringPrintf` on its own indented line under `FetchLong`, I accept that. The same goes for folding `limit < 0` onto a separate line after `||`, and for expanding every short function into a braced three-line body. A narrower clean-up of only the worst lines would keep the noise problem alive.

The main thing to watch is that nothing but whitespace and line breaks moves. The SQL strings are the risky part. The SQL texts against `Accounts`, `MailSizeControl`, `Domains`, `MXCache` and `OUTBOUNDMAILS` must stay character for character identical, including quotes around `%s` and the `%ld` format, and the argument order must not shift. Comments such as the note about two messages in one second, and the "1 allowed, 0 refused, -1 …" description of `MaySendOut`, must stay intact. In a condition like `FetchLong(...) != 1 || limit < 0`, re-breaking must not change grouping. The formatter only moves tokens, but I still want to eyeball each rewrapped condition.

Nothing else has to change. Headers, signatures and callers keep the same names and parameter types, since the `Route` and `CreateAccount` parameter lists are only rewrapped. If the project keeps a formatter configuration or a format check in its build, it probably needs no edit, because the point is to conform to it. That is worth confirming before committing.

For verification, I will build the project and check that the compiled behaviour is unaffected. The existing tests around routing, sending limits, account lookup, the outbound queue and MX cache reads should pass unchanged, since no logic moves. The useful new guard is the formatter itself: running it over these files afterwards should produce no further changes. A whitespace-insensitive comparison of each file before and after should come out empty.